Typing an amount too large for a money field, such as 1000000000000000, currently gives the error "'…' is not a valid floating point value". That misleads the user, because the number is well formed and only too big. The message should instead say, in Russian, that the amount is out of range and give the largest magnitude allowed.

At present coerceValue handles text for a money field by calling parseMoney, and when that returns nothing it calls textError with "floating point value". parseMoney probably fails both on malformed text and on values that do not fit the 64-bit raw representation, so the two cases produce the same error. I keep the existing path for malformed text. Only when parseMoney fails but parseFloat accepts the same string do I throw a DbError saying the sum is out of range. To state the limit, I format Money::fromRaw(std::numeric_limits<qint64>::max()) with the ",#0.####" pattern rather than hard-coding a figure. The limit then always matches the real bound, and this needs <limits>.

In the test I feed 1000000000000000 to the money field. I pin the exact text, including the grouped, four-decimal bound as it comes out of formatMoney ("922 337 203 685 477,5807"). The case just above, "'abc' is not a valid integer value" for an integer field, stays where it is.